The reply frame layout is spelled out again in several places: local copies of the length offset and tag size, and bare byte positions 3 and 4 for the tag. The layout should be defined once, so every reader of a reply agrees and a layout change needs only one edit.

Today ReplyTagIs in this file keeps its own REPLY_LENGTH_OFFSET of 2 and REPLY_TAG_BYTES of 2. It checks that the payload length is at least two bytes, then compares rxBuffer[3] and rxBuffer[4] with the two tag characters. The identity check elsewhere does the same with its own length-offset copy and hard-coded 3 and 4. The link layer also uses bare 1, 2, 3 and 5 in CheckFrame, Transact and the unscramble loop. The shared link header is getting the full frame description, including REPLY_TAG_OFFSET, so I drop the local constants here and read the tag through that offset. Declaring the same name locally as well would clash or shadow, so the local copies have to go.

The behaviour must not change. The length guard stays first, so a reply with fewer than two payload bytes still never has its check bytes taken for a tag. A test should pin this down: a two-byte-payload "R8" reply matches, and a zero-payload frame whose check bytes happen to spell the tag does not.